The CoreML operator fusion pass only folds fp32 chains (conv, matmul and the elementwise or head-split steps after them). fp16 models get no fusion and so miss its speed benefit. Half-precision chains should fuse too, with results still bit-identical to the unfused chain.

Right now the header comment says that only fp32 values are folded away. The stated reason is that fp16 programs round between operations and the fused kernel does not. So any half-precision model loads without fusion, even though its chains have the same shapes: conv or matmul followed by add, activations, or a reshape and transpose into attention heads. Dropping the rounding steps would change results, so simply loosening the type check is not enough. The fused kernel has to reproduce each rounding. I plan to compute every step in single precision and round to half wherever the original operation would store its result. I am not computing the whole chain in fp32 and rounding once at the end, because that breaks the bit-for-bit promise.

A chain must also keep one element type throughout. Mixed fp32/fp16 chains stay unfused, and so do values that someone else reads. SONARIC_COREML_FUSION=0 still turns fusion off. The matcher and the kernel code elsewhere need the same dtype handling. Tests should compare fused against unfused fp16 output bit for bit for each chain form, and check that a mixed-type chain is rejected.